The Hungarian messages in the registry dialog contain spelling mistakes. "megerősétése" should be "megerősítése", and "ellenorizze" is missing its accent and should be "ellenőrizze". Users see these texts when their passwords don't match or when they enter a bad SIM identifier. They should read correctly and match the wording used in the application's other dialogs.

TfrmRegistryDlg::RegisterTexts registers its constants with TLanguageManager. Two of them are misspelled. NewPasswordsDifferrents says "megerősétése", while the neighbouring PasswordsDifferrents already says "megerősítése". WrongSimID says "ellenorizze", while the other warnings in the same block say "ellenőrizze". The fix is to correct the string literals in place. The keys stay the same, so lookups by key are unaffected and only the displayed text changes.

The same NewPasswordsDifferrents typo also appears in TfrmChangePasswordDlg::RegisterTexts. Both copies should get the same wording, so a shared key never carries two versions of the text. That suggests a wider proofreading pass over the other registered texts, such as "índítsa", "követkznek", "majdp" and "kapcsódás". Any test that compares the exact text of a shown message, like the reset-layout test that expects the restart message, has to be updated at the same time. Beyond that, what a test should check is that these keys return the corrected Hungarian strings.